The Lintaro tests cover the language-file texts but leave the three commands that matter most unchecked: converting the selected lines (202), hiding the helper layer and group (203) and showing them (204). A regression in any of these would go unnoticed. These tests are needed:

- Conversion handles at most 500 selected elements and always ends its batch, even when the selection is cancelled.
- Show creates the helper layer and group entries when they are missing.
- Hide and show change only the existing entries' flags and add nothing.

The existing fixture already gives me what I need: LoadDrawing fills the host with layers, group-table entries and lines, Run executes a parameter string and returns the result code, and ArgsOf and Called record what the command asked the host to do. The tests so far check prompts and mouse texts for "201". My plan is to extend the same style to 202, 203 and 204, checking both the drawing left behind (LineAttributes and host().Dump) and the sequence of host calls.

For conversion, the limit I want to pin down is 500 elements. I will load 600 lines that all carry a=1,2,3,4,5,6 and hand every handle from host().drawing().Handles() to the selection through a scripted pick step via qv::UserScript. That needs the user_script.h include. After the run, the first 500 attributes must read a=8,0,13,1,216,216 and the last 100 must keep their original values. Counting with std::count over the two ranges is clearer than looping, so I also need <algorithm>. kCodeUpdateElement must have exactly 500 calls, so the cutoff happens in the update loop and not just in what ends up in the dump.

Around the loop, I will check the selection filter argument "mask=-1 second=0". I will also check that kCodeSelectElements and kCodeFinishChanges are called, that the prompt reads "EDIT Lintaronien", and that no layer/group table is opened. That last check matters because conversion should not touch the tables. I will run "202203" instead of "202" to make sure only the leading code is acted on: the trailing 203 must not also fire a hide. A second Run("202") with the script used up models a cancelled selection. It must update nothing but still call FinishChanges, because a batch left open would be worse than an empty one.

For show on a drawing without the helper entries, I will load one unrelated layer (3, "Kontur") and an empty group table. The dump must place the new layer 216 entry right behind Kontur and the group entry as the table's first. Its name is "QuorORNIVO-Lintaronien", and I will assert only the text the code writes; I am not guessing at what the name means. The exact kCodeLayerGroupTableEntry sequence (table, index, operation) and the two kCodeCloseLayerGroupTables calls go in verbatim. Index 2 in the layer table versus index 1 in the group table is precisely the append-versus-first distinction, so a loose check would miss a regression there.

For hide and show on existing entries, a small table of cases keeps it compact. Hide takes layer flags 3 and group flags 1 to 2 and 0, so only the visible bit is cleared. Show takes layer flags 6 and group flags 0 to 1 and 1, so the flags are set to one rather than OR'ed. I will surround layer 216 with layer 1 and layer 300 and assert that the "X" entry keeps flags 3. That guards against an off-by-one that edits the neighbour.

I will also assert that "QuorORNIVO" does not appear in the dump, so nothing gets added when the entries already exist. Operation 12 must be called on table 2 index 2 and table 1 index 1, which ties the flag change to the right slots. The two operation-12 checks carry the parameter in their failure messages so the two cases are distinguishable.